When the program cannot reach its X display, every later attempt to use that same display pays the full cost again. The fall-back to the next display and the final message box each wait out the retries again, about 10.5 s on a silent server, or ask a refusing server again, and the X library prints its refusal each time. Nothing would have changed in between. A failure on a display should be remembered for the rest of the run, as long as DISPLAY still names it. A refusal met only by SDL's video start should not be remembered, because it may be SDL's own failure.

Today `OpenXDisplay` reads DISPLAY and hands the open to `OpenDisplayRetryingRefused`, or returns `kNoServer` when the name is unset or empty. `HoldXDisplay` caches the held `Display*`, but on failure `gHeld` stays null. The next call therefore opens again from scratch and overwrites `gHeldResult`. `StartSDLVideo` calls `OpenDisplayRetryingRefused` itself, so nothing is shared between the two openers. Each caller that falls back, or tries to show a box, repeats the whole retry sequence.

I want one place that remembers a failure together with the DISPLAY value it was met on. If the name is unchanged, it returns the kept result without touching the server. The open itself is passed in as a callable, so both the program's own `XOpenDisplay` and SDL's video start go through it. What gets kept differs by opener. For the program's own connection, every non-opened result is kept, including `kNoServer` for an empty name. For another opener, only `kSilent` and `kDropped` are kept, because those describe the server. A refusal or some other failure there might come from SDL itself. I key the failure on the name rather than keeping a single flag. If DISPLAY is changed for a fall-back, the new display then gets a fresh try.

`HoldXDisplay` no longer needs its own stored result. If it already holds a display it reports `kOpened`, and otherwise it returns whatever the open gave. `ReleaseXDisplayForTesting` must also clear the kept failure and name, or tests would leak state into each other. In `StartSDLVideo`, a kept silent or dropped result means SDL was never called. `SDL_GetError` would then hold something stale, so in that case the reason should come from `DisplayOpenFailureText(display, reached)`.

The test should pin down which failures are kept and which are not. A silent or dropping display found by either opener must not be asked again. Any failure of the program's own connection must be kept. A refusal met only through the other opener must still be retried on the next call. Changing DISPLAY must lead to a fresh open. The Xvfb launcher in the display-loss test probably belongs in a shared test support header so the new test can start its own server too.